If the service dies or is killed while a WireGuard tunnel is up, the adapter and any endpoint route it added stay on the machine. On the next start nothing knows they exist, so they cannot be cleaned up. The service should keep a durable note of the live tunnel, so that a later start can find and remove the leftovers. The note should disappear once the tunnel is torn down or abandoned normally.

Right now WireGuardTunnel::BringUp creates the adapter and, when AddEndpointRoute reports it created one, puts the route row in building.endpointRoute. Both live only in memory. Abandon and TearDown undo them through Release. If the process crashes, that state is lost and a stale adapter plus a host route to the endpoint can outlive it. So I persist a small record through the platform: once after create succeeds (adapter present, no route yet), and again after a route is created, this time holding a copy of the RouteRow. That keeps the recorded state close to what is actually there at each stage. I write right after each resource appears rather than once at the end, because a crash partway through BringUp is exactly the case recovery has to handle.

On the cleanup side, TearDown forgets the record after Release. Abandon forgets it only when building.adapter is non-null, since before the adapter exists nothing has been saved. The tunnel_record module has to supply SaveTunnelRecord, ForgetTunnelRecord and RecoverStaleTunnel, and the Windows platform has to supply a TunnelRecordPath next to the program. The test pins that path, checks that recovery deletes the file, and checks that an empty program path gives no record path.